Administrator actions on operator accounts do not leave a full trail in the operation log. Adding an operator writes no log row at all. Saving the sign-in limits (lock-out threshold, failure window, lock length, idle sign-out) is not logged either. The reason given for a modify, delete or unlock is written into the remark bare, so a crafted reason could read like the list of changed fields that follows it. Every such action should be logged in the administrator's name with its details, and the reason should be quoted, so the audit log can be trusted.

Today the administrator window's Add path writes nothing to the operation log; the test for a successful add even asserts that the log is empty. Modify, delete and unlock already log through ReasonRemark, which builds "id; reason: text" and then appends the field changes after a "; ". Because the reason goes in unquoted, an administrator can type something like a field-change list as the reason, and the row becomes ambiguous. The sign-in limits editor stores new values into LoginPolicy, but no row records who changed them or what they were before.

For the reason, I only quote it with the same Quoted helper that OperatorChanges already uses for field values. That keeps one convention in the log: free text is always inside quotes, with embedded quotes doubled. Each expected remark in the reason-prompt tests and in the unlock test changes to match, for example `002; reason: "new phone"; UserName: ...` and `002; reason: "left the company"`. The rows that refuse a blank or cancelled reason still expect no log row.

For adding, I follow the AccountChangeLog pattern and hand the store an AccountLog callback. That way the row is built from the record as actually inserted, including the ID the store assigned, and is presumably written together with the insert instead of separately by the form. The remark lists the new ID, then UserName, DepId, DepName and Mobile, each trimmed and quoted, then RoleType as a bare number. The password is never included. The test has to cover a user name that contains a double quote, so it builds the expected text by doubling quotes in the stored name. It also pins the whole row: "001|Administrator|Operator added|Operator added|002; UserName: ...".

For the limits, a PolicyLog callback receives the policy as it was before the save and compares each of the four values. It names only those that differ, as "MaxFailedLogins: 4 -> 3", joined with ", ". When nothing changed it writes "no value changed", so a save is still recorded. The existing limits test saves 3, 9999, 120 and 5 over the earlier 4, 20, 30 and 15, so all four pairs appear in the expected row. That test also shows that a large window value like 9999 is accepted and logged as is.

Alongside this, the other password checks outside the login (password change, administrator check, profile approval) should log wrong passwords the way the login does. That means a "Login failed" row, plus an "Account locked" row when the wrong password causes the lock. The password-change tests need updating for those rows. The store probably also needs AccountLog accepted on its add call and a PolicyLog hook on the policy save, and that still needs a look.